The option tree's mouse cursor needs to be pinned down. Over the column divider it should be the left-right resize cursor, over a row's expand box the hand, and the plain arrow elsewhere. A caller who supplies their own divider cursor before the tree window is created should see that cursor instead of the system one. Without a test, any regression here goes unnoticed.

The geometry tests cover scrolling and ensure-visible, but nothing checks what cursor the tree sets as the mouse moves over it. I want one test in the Geometry fixture that builds a single row, moves the real mouse to a few client points and reads back GetCursor. The frame's client sits at 100,100, so each point is offset by that. At (150,30) it should be on the divider and get IDC_SIZEWE. At (8,9) it should be on the first row's expand box and get IDC_HAND. At (100,30) it should be over the row body and get IDC_ARROW. I pump with Paint after each move so the move and set-cursor messages are handled before I check. Comparing against LoadCursorW(nullptr, …) works because system cursors are shared handles.

The second half covers the override. The cursor given to SetDividerCursor before Create must survive creation and not be replaced by the default when the window sets itself up. I hide the fixture's tree so the mouse lands on a new tree in the same place. That tree gets IDC_CROSS as its divider cursor, two nested rows and ExpandAllItems. Then I check the cursor over the divider is that handle, and I destroy the window at the end.